Quarlo can only be used through its window: starting it with any arguments still just opens the GUI. It should accept command-line verbs so that characters can be listed, switched and backed up from a shell or script. It should also work as a store launch option, `quarlo run --pick -- %command%`. None of this should require a display unless a picker or a failure actually has to be shown.

Today main always builds a QApplication, then calls createPlatform() with no argument and opens the main window. It never looks at argc. QApplication needs a display, so over ssh or in a script Quarlo cannot run at all. When any argument is given, I branch off before the QApplication is built. I hand the arguments after the program name to cli::run with std::cout and std::cerr, and return its status as the exit code. The platform is made with createPlatform(true), so a store's launch option decides where the game is. A missing prefix is then reported in gameNotFound instead of being searched past. The Win32 createPlatform only gains the unused parameter.

Windows are needed only for the picker or to show a failure of run. For those I pass a QtScreens, which creates its QApplication lazily. I pass null when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The command-line parsing and exit codes belong in cli::run and should be tested there, with a fake Screens.